The least-squares solver still goes wrong when the right-hand side b is tiny and the columns of A are scaled far apart. With float columns at 2^-36 and 2^51 and b at 2^-60, it reports success but returns unknowns 7 to 12 % off. A^T b falls below the normal range, and nothing flags it. A silent wrong answer is worse than a refusal. The solver should give the correct solution, or refuse the system, whatever units b is in. The hostile-matrix tests should cover a scaled b so this cannot come back.

The test expectUnitsFree builds a small system from a0 and b0. It scales column j of A by 2^e_j and checks the result against a long-double reference from unitSolution. For now, b is always left at unit scale, so the expected unknown is ref_j times 2^-e_j. That covers the original failure, where A^T A lost its small elements and the solver refused the system. Both the float and double lists hold exponent triples under that scheme.

The case that is still open is a small b. When b is scaled by 2^f as well, A^T b carries entries like 2^(e_j + f). With e_j = -36 and f = -60 in float, that is 2^-96, within 2^30 of the bottom of the normal range. Subnormal or flushed components then feed the back-substitution. The result is a status of OK with unknowns 7 to 12 % off, so a status check alone does not catch it. Probably the solver equilibrates A's columns but not b, or it scales b in a way that still underflows in the A^T b product. I need to look at how it forms and scales the right-hand side and fix it there. That solver fix is in the other files; this file only carries the test.

On the test side, I want b scaled as part of each case rather than in a separate test. A separate test would repeat the whole reference setup. Scaling is linear, so the truth is easy to state: x_j = ref_j times 2^(f - e_j). Each exponent entry grows a fourth element f. I mark this with a brief comment on the loop (e_0, e_1, e_2, f), and b[i] becomes ldexp(b0[i], e[3]). Every existing case gets f = 0, which keeps its expected values as they are. The failure messages also print "b 2^f", so a failing case can be identified.

For new float cases I take the failing one, columns at -36 and 51 with b at 2^-60, and its mirror image at 48 and -39. I also add one that pushes b to 2^-80 with columns at 0, 40 and -40. For double I add columns at -300 and 400 with b at 2^-500, the same situation at double range. I have to check each case's exact answer, 2^(f - e_j) times ref_j, against the type's range. The worst float case is f - e_j = -80 - 40 = -120. That sits below float's normal range, which ends at about 2^-126, only if ref_j is quite small. I should confirm the reference magnitudes keep every answer normal. For double, -500 - 400 = -900 is comfortably normal.

The tolerances stay at 1e-3 for float and 1e-9 for double. The point is that relative error, and not just the status, is checked on every unknown. That is what exposes the silent 7 to 12 % drift. The case where status is OK but the answer is off is the regression these tests must pin down.

The comment above unitSolution also needs updating. It now states the general solution x_j times 2^(f - e_j) and names the silent wrong-answer case with its exponents, next to the existing note about refusals.